The editor window has three problems. First, it always opens at a fixed screen position, so on a smaller or differently arranged display it can end up partly or wholly off-screen. Second, the hidden Out 4 page can still be reached: Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar, or a screen reader's press action on its tab bring it up. Third, during a channel reset some controls are disabled but still draw as if usable. The editor should open fully on the main window's screen, the hidden page should stay out of reach, and disabled controls should look disabled.

Today the editor's constructor calls move(642, 448), and the editing test pins that with a check on app.editor.pos(). That point only works on a screen large enough to hold it plus the window's frame. On the test screen, which is narrower than the point and the window together, the window lands past the right edge. I want to keep 642,448 as the preferred spot, but move the window back onto the screen when it would overflow. I can't do that in the constructor, because the frame size and the screen are only reliable once the window is shown. So placement has to happen on the first non-spontaneous show, once only, so that a position the user picks later is kept. It should use the main window's screen, falling back to the editor's own. I'll put the clamping in a small helper, PlaceWindow, that takes the preferred point, the outer size and the available geometry. The test can then check two things: that the editor's frameGeometry lies inside availableGeometry, and that pos() equals what PlaceWindow gives for that screen.

The Out 4 page is hidden with setTabVisible alone. Qt's own page keys pass over disabled tabs but not hidden ones, so Ctrl+Tab and the arrows on the bar cycle onto it. I could remove the tab instead, but the pages are addressed by kFirstChannelPage plus the channel number, and removing it would shift those indices. Disabling the tab as well as hiding it closes the keyboard routes.

A screen reader is different. The tab bar's accessible interface lists every tab, the hidden one included, and its press action can select it no matter what state the tab is in. So pageChanged also needs a guard: if the new index is a tab that isn't visible, it sets the current index back to the page shown before and returns without asking for a new title. That means recording the shown page, including the starting "Out sub" page, before the currentChanged connection is made. The test opens channel 4 (the "Out sub" page), fires pressAction on child kOut4 of the bar's accessible interface, and expects the graph title to still be "Out sub". For the key routes it presses each key as many times as there are tabs and fails if the current index or the graph title ever reaches Out 4.

For the reset, the tab bar's style sheet forces black text on unselected tabs and white on the selected one, with no rule for the disabled state. Disabled tabs therefore draw exactly like enabled ones. Adding disabled and selected-disabled colours to that style sheet fixes the bar. The band frequency field, the band type list and the DSP active-preset field in the main window may have the same problem through their own styling. That still needs a look in their own code.

The test I want measures the result rather than the styling. It grabs each widget and takes the darkest grey level, which is the text colour on these light controls. It records that value for each widget while usable, with an active preset name set so the preset field shows text. Then it confirms the reset, and for each widget checks that it is disabled and that its darkest pixel is at least 60 grey levels lighter. That margin is big enough to mean visibly greyed, not just anti-aliasing noise.

The new tests need QAccessible, QScreen and QTabBar, plus the preset-area and window-placement headers. The old fixed-position assertion goes away, and its replacement runs after a channel has been opened, because the editor isn't placed until it is shown.